Career statistics over archived seasons are slow on large archives. Before any figures are worked out, every file the report will use is read in full just to confirm its checksum against the season record, and then read again to compute the figures. The report should read each archived file once and check its contents while doing so. A season with a damaged file must still be left out whole, with a clear reason, and none of its figures may be joined. Files already confirmed earlier in the same run, and unchanged since, should not be checked again.

At present `computeCareerStats` calls `careerSeasons`, which calls `listSeasons` with `SeasonCheck::Sizes` and `filesRead(teams)` as the files whose contents get checked. For each such file, `hasChecksum` stats it. It then looks in a process-wide map of stamps (size, inode, change time in nanoseconds, checksum), and if there is no match it reads the whole file with `readAll` and runs `seasonChecksum` over it. Only after that does the report open the same roster and results files again. On a cold run every archived file the report uses is therefore read twice, and the first read exists only to hash the bytes.

My plan is to check each file while it is read for the figures. The blocker is the checksum. `seasonChecksum` is FNV-1a over four 64-bit lanes in 32-byte chunks, then the tail bytes and the length, and it needs the whole buffer in memory. I will move it into a `ContentChecksum` type with an incremental `add` and `value`. `seasonChecksum` becomes a thin call to `ContentChecksum::of`, so the sums already stored in season records stay valid. The incremental form must carry a partial chunk across calls, or a block boundary that is not a multiple of 32 would give a different result.

The report also needs the expected sums, so `listSeasons` will copy each record's file entries into a new `checksums` hash on `ArchivedSeason`, keyed by the name in capitals. `computeCareerStats` will get its seasons through a private `chosenSeasons` that passes an empty contents list, so nothing is hashed up front. `careerSeasons` keeps its current behaviour for any other caller. For each season, the report collects only the files it will actually read; for one player that means only the first team's files. It skips any file the record has no sum for, and any file already known right. The remaining sums go into the input the readers see. `readRosterNames` gains an optional checksum out-parameter. The team reader compares sums and reports a `damagedFile`, and `joinParts` stops on it, so the season is dropped whole before any of its parts are joined.

The stamp cache has to be shared between the old path and the new one. Rather than expose the map, I will put a small `SeasonFileCheck` class in the header that owns the `Stamp` struct. The file-local `FileStamp` becomes an alias for it, and `hasChecksum` is rewritten over the same `knownRight`/`rememberRight` helpers.

There is one timing edge case. The check records the file's stamp when it is constructed, but the report reads the file later. If the file is written in between, the bytes that were hashed may not be the bytes the stamp describes. So `foundRight` stats the file again and remembers it only if the stamp is unchanged. If the file could not be stat'ed at all, nothing is cached and it is simply checked again next time.

For tests, I want the checksum pinned to literal values: a three-byte input, and a 40-byte input that runs past one full chunk. The 40-byte input should also be fed to `ContentChecksum` in pieces of 1, 5, 31, 32 and 33 bytes, each matching the whole-buffer value. That covers both compatibility with existing records and correctness across block boundaries. Beyond that, it is worth testing that a career report over a season with one altered file leaves that season out, names the file, and joins nothing from it.